Every plant window, the trainer panel and the main window carry their own copies of the texts "&Conectar", "&Desconectar", "&Salir", "Maqueta", "Configuración" and the " - Conectado con PLC en …" title suffix, each under a different translation context. Translators must translate the same words several times, and the copies can drift apart. Each of these texts should be translated once and shared. Removing the suffix on disconnect should also behave the same in every window.

Right now PlantWindow keeps textoMaqueta and textoConfiguracion under the "PlantWindow" context and calls tr() on the menu strings. TrainerPanel and Tfrm_prinicipal repeat the same literals under their own contexts. The connected suffix is built in four places, in retranslateUi and MnuConectarClick of both windows. PlantWindow picks the VisualPLC wording when DriverPLC is drvVisualPLC. TrainerPanel always appends the IP. PonCaption also exists twice, with different arithmetic: indexOf+1 then left(p-2), against left(dash-1). Both come to the same cut. I'll move all of this into the Mensaxes module, which already wraps QT_TRANSLATE_NOOP("Mensaxes", …) through texto(). That gives one context and one place to change a wording. I could have made a shared base class for the two windows, but they differ too much for that. Free functions are enough.

sufixoConectado takes the IP and a visualPLC flag that defaults to false, so TrainerPanel keeps its current output. senSufixo returns the caption unchanged when there is no dash. Otherwise it keeps left(max(0, dash-1)), so a dash at position 0 or 1 gives an empty string, as today. The strings now sit under the "Mensaxes" context, so the existing .ts entries under PlantWindow, TrainerPanel and Tfrm_prinicipal probably need moving. Tests should cover both suffix branches, a caption with no dash, a dash at the start, and the round trip where adding the suffix and then stripping it gives back the original title.